The grid column titles come from the data module's label table, which also supplies the field names in its messages. That ties the two together. Each grid should show its own fixed titles, and the events grid should call the card holder "Name", as the cards grid does.

At present `kLabels` holds 15 entries. `DisplayLabel` serves two jobs: the field names in the module's messages ("Card: at most 10 characters") and the titles of the grid columns. `TColumn` stores a column `Name`, and its title is looked up through that table. As a result, entries such as `SOTACTIVE`, `sot`, `E_TIME`, `ET_NAME`, `E_READER`, `CD_TS`, `C_ADDRESS` and `CD_ACTIVE` exist only for the grids. A title cannot change without changing the data module.

I'll split the two jobs. `TColumn` gets a `Title` that each model declares next to its text function. `kLabels` shrinks to the six fields the messages name: `A_NAME`, `C_NAME`, `D_NAME`, `CD_NAME`, `CD_NUMBER` and `CD_PASS`. A column that is not listed still returns its own name, so `door_name` and `CD_ACTIVE` now come back unchanged. That is fine only if no message relies on them, which I still need to check. The label test should cover the six entries, unlisted and case-differing names (`d_name`, `Active`), and `A_DESC`. A new grid test should pin each grid's exact header list, including "Name" in the events grid.